The windows cannot start the reader bridge child processes, and they cannot end a bridge process that was recorded in an earlier run and left behind. Both need to come in through the injected services so that tests can replace them with fakes and never start real processes.

The Services struct holds everything the windows take from the OS and runtime: settings, the database engine, serial port and TCP socket factories, and a text-viewer opener. Its comment names child processes as a device that later features will add. Reader bridges need that now. Launching a process directly from a window would leave tests spawning real programs, so it has to be a factory here, in the same pattern as SerialPortFactory and TcpSocketFactory. I include platform/ChildProcess.h for a ChildProcessFactory, add the field, and trim the comment so it only lists HTTP and unzip as still to come.

A bridge may still be running from an earlier run, for example after a crash. The factory only creates new processes, so I also need a separate callable that ends a process from an identity recorded back then. It takes the identity as a QString and returns bool, so callers can tell whether it ended. main() probably has to fill both fields with real implementations. Tests should check that the windows use the injected factory and that a stale identity is passed to the ending callable.